In filter expressions, "~" in front of a comparison makes it case-insensitive, so "NAME ~= 'beta'" matches "Beta" and "BETA". That is not what users expect: in this filter language "~" means NOT. "~=" should mean "not equal", "~<" should mean "at or after", "~<>" should mean "equal", and so on, for text and numbers alike. Filters that people write with "~" to exclude records currently select the wrong records. Make "~" negate the comparison. Case-insensitive matching stays available through UPPER(...) on both sides, which should still use an upper-cased shadow column when the file keeps one.

Today the lexer's ReadOperator accepts "<", ">" and "~", each at most once and in any order, with an optional "=" after them. When it sees "~" it sets a no_case flag on the Token. The parser copies that flag onto the FilterNode, and Translation::AsText uses it to upper-case a literal's text, to swap in the column's upper_sql shadow expression when one exists, or to wrap the column SQL in kSqlUpper. So "~" works as a case-folding modifier and the underlying op never changes. Filters written the expected way, with "~" meaning NOT, quietly return the opposite of what was asked.

The cleanest fix is inside ReadOperator. After it works out the base op from lt, gt and eq, it inverts that op when tilde is set: Eq becomes Ne, Ne becomes Eq, Lt becomes Ge, Ge becomes Lt, Gt becomes Le, Le becomes Gt. I could have added a NOT node around the comparison in the parser instead, since NOT already exists in the grammar. Flipping the op is simpler, though. It leaves the parser and the translation unaware of "~", and it produces a plain comparison that can still use indexes and shadow columns. With the flag gone from Token and FilterNode, AsText loses its parameter. A literal then becomes its clipped text, and a padded column still gets rtrim, so trailing blanks are still ignored. The existing error for a lone "~" and the rejection of "<>=" stay as they are. The comment on ReadOperator also needs rewriting so it describes negation.

There are edge cases worth checking. "~<>" has to come out as Eq. ">~=" must parse the same as "~>=" and mean Lt, because the order of the symbols is free. "~" on a numeric field, as in "NN ~= 3", has to negate as well, because the inversion happens before the choice between text and number. Case-insensitivity is now only available through UPPER. The shadow-column test must therefore show that "UPPER(S:NAME) = 'ЁЛКА'" still becomes "(_upper_name = ?)". That path probably already exists apart from no_case, but it needs confirming. Cyrillic folding must keep working through UPPER.

Every existing test that used "~" for case folding has to be rewritten. In the filter SQL tests, those cases become UPPER(...) comparisons, and new cases pin the negated meanings: ~= on text and on numbers, ~<, ~>, ~<=, >~= with an escaped quote, and ~<> meaning equal. The view test that depends on "~=" and "SUB(...) ~= 'Ё'" needs the same rewrite to UPPER. It should also gain a filter that combines "~<" and "~=", checked against a model predicate.

The test name also has to change, because it now promises that "~" negates rather than folds case. I should also search for any documentation or other callers that describe "~" as case-insensitive.